The score server leaves several limits fixed or missing. Score reads are not rate-limited at all. The number of open connections cannot be set. When connections run out, the oldest one still being read is dropped no matter whose it is, so one busy client can push everyone else out. All loopback addresses count as a single client, so tests cannot act as several clients on one machine. I want operators to be able to set a per-client read rate, a total connection bound and a per-client connection bound from the command line. Tests need an opt-in way to treat each loopback address as a separate client. The usage text should show the defaults.

Today `main` walks flag/value pairs and feeds each value to `ParseCount` with a range. It handles `--posts-per-minute`, `--posts-per-install`, `--keep`, `--keep-side`, `--board-rows` and the address options, then hands an `Options` to the server. The server's connection `Limits` already has `nMaxOpen`, but nothing on the command line reaches it. When it fills, the old policy drops the oldest connection still being read across all clients. Nothing bounds how many score reads one client is answered. `CScoreRateLimit::ClientOf` folds the loopback into one client, so several test clients on one host share a single budget.

The fix spans the server, the connection layer and this entry point. `Options` gains `nReadsPerAddress`, `nConnections`, `nConnectionsPerClient` and `bLoopbackApart`, with defaults of 600, 512, 64 and false. `Start` copies the three connection ones into `Limits`. The connection layer tracks open connections per client. Past a client's own share it drops that client's oldest; past the overall bound it drops from the client holding the most. The rate limiter gains a read bucket keyed apart from the post buckets, and `ClientOf` takes the loopback flag. Here I only need to expose all of that.

The new flags follow the existing pattern. `--reads-per-minute` takes 0 to 1000000 like `--posts-per-minute`, with 0 meaning no bound, as the header already says for the rate options. The two connection flags start at 1. A bound of 0 connections would shut everyone out rather than mean "unbounded", and unbounded connections are exactly what I am trying to avoid. I cap them at 100000. `--loopback-apart` takes a value too, 0 or 1 through `ParseCount`, instead of becoming a bare switch. The loop expects a value after every flag, and a special case would complicate it for a test-only option.

The usage text gets a short line per limit with its default. The numbers must match the `Options` initialisers: 240 posts, 600 reads, 60 per install, 512 connections, 64 per client. I'll keep them side by side in my head when editing. The header comment needs rewording as well. `--posts-per-install` is now described as score entries stored in a minute for one install, which matches the server-side comment. Whether the counting itself changed to per-entry still needs a look in the handler. I'll also fix the doubled parenthesis in the "listening on" sentence while I'm there.

I won't enforce that the per-client bound stays at or below the overall bound. If it exceeds it, the overall rule still applies, dropping from whoever holds most, so the setting stays coherent. I also need to check that the read handlers actually call `AllowRead`. Wiring a flag to a counter nobody consults would be pointless.

Tests should pin down a few things. Out-of-range values exit with status 2 and print usage: `--connections 0`, `--connections-per-client 0`, `--loopback-apart 2`, and a negative `--reads-per-minute`. Valid values start the server. With `--loopback-apart 1` and distinct 127.0.0.x sources, filling one client's connection share drops only that client's oldest connection while another client's survives. Reads beyond the per-minute bound are refused while posts from the same client are still taken. Without the flag, two loopback addresses share a single budget.